When the program file is replaced while it is running, for example by an update, the autostart entry is written with a path that ends in " (deleted)". That path does not exist, so autostart breaks. The entry should point at the program file that now sits at the original path.

Today ProgramPath resolves /proc/self/exe with read_symlink and returns the result as it is, or "" on error. If the executable has been replaced since the process started, the kernel reports the link target with " (deleted)" appended. That suffix then ends up in the quoted Exec line of Lumivar.desktop and points at nothing. I want to strip the suffix. I only do it when the full string does not exist as a file, so a program that really is named with that ending keeps its name. I reuse the same error_code for the exists check. I also update the header comment for ProgramPath to describe the new behaviour.

Testing the replaced-file case needs the running binary swapped underneath it, which is awkward in a unit test. So I extend the folder test to at least confirm that ProgramPath's filename is app_autostart_test. That checks the ordinary path stays unchanged, and I rename the test to match.